Tests cannot drive the simulated node model from inside a gateway handler or observer. Today the header says no public call may be made there, so a test that wants to wake a node or change its state in reaction to a frame has no supported way to do it. Public calls, apart from the blocking waits, should be usable from handlers and observers. The header should also show a short example of setting up nodes that the gateway lists in its network-management answers.

At present the header comment says public calls are thread-safe but must not be made from a gateway handler or observer while waiting there. The header pulls in mutex and condition_variable, which suggests that the locking and waiting are part of the declarations. That probably makes a handler that calls into the model while the loop thread holds state risky enough that it was ruled out. I want every public call except the wait_* ones to be allowed from the loop thread. The wait_* calls block until the loop thread does something, so calling them from a handler would stall the very loop they wait on. That rule stays stated explicitly.

I am moving the mutex and condition_variable includes out of the header and into the implementation file, which now includes them itself. Implementation details then stop leaking into users' builds. I still need to check that nothing in the header depends on those types. I am also adding a usage example: start the gateway first so nodes take its port, build a node_model, add builtin profiles, fill an nm_config through nm_node_of, and destroy the nm_gateway responder after gw.stop(). Tests should call a non-wait method such as add or a wake request from inside an observer and confirm it completes without hanging.